When the checked collapse accepts the projected vertex positions, the triangles its last fold check built at those positions are thrown away. The face stage then has to build them again. Those triangles should travel with the simplified cells so the face stage can reuse them, and they must match what minimal_edge_faces gives for the cells at their final positions, bit for bit.

Right now refuse_projected_folds projects the vertices and builds triangles with minimal_edge_faces over the simplified cells at the projected positions. It passes those triangles straight into refuse_folds as a temporary and then drops them. If no fold is refused, it stores the projected positions and sets `projected`, but the triangles are gone. Whatever builds faces afterwards probably calls minimal_edge_faces again on the same cells and positions, which repeats work the check already did.

I'll bind the triangles to a local, hand it to refuse_folds, and move it into `simplified.triangles` alongside the positions, only on the non-refused path. SimplifiedCells gets the field, documented as valid only when `projected` is set. On a refusal the positions stay unprojected and the stored triangles would not match them, so they must not be kept.

A test should build several shapes, run simplify_within_tolerance, and check that `triangles` equals minimal_edge_faces(checked, checked.positions). The consumers that should start reading the stored triangles still need a look.